The test driver cannot yet see the notification-area balloons that the program shows. This matters now because a failed capture is meant to explain itself in a balloon rather than a modal box. Tests need to read a balloon's text, wait for one, and check that none appears, so that both the failure notice and the silence after a successful capture are pinned down.

This header already declares the tray helpers: where a menu command sits, waiting for the About box, and whether the menu closes with no choice made. Nothing reads a balloon. A balloon is a tooltip window with the TTS_BALLOON style, owned by the shell's process. Its TTM messages pass pointers straight through, so the tool record and the text buffer have to live in that process's memory. I can reuse the RemoteMemory and SendAndWait helpers that the file-dialog code probably uses for the same kind of job. So I declare two functions. One waits, with a timeout that defaults to 10000 ms, for a visible balloon whose text satisfies a predicate, and returns that text, or an empty string if none arrives. The other checks, without waiting, whether a balloon containing a given part is on screen.

Taking a predicate rather than a fixed string lets the capture test match on a prefix: the line saying the capture could not be saved and the reason line come first, and the folder after them may be cut off. The header needs <functional> and <string>. The capture tests should check the reason and the folder prefix when the folder is missing. After a good capture they should check that no failure balloon appears for a second.